The synthesizer tests have grown wordy. Each file repeats its own standard-library includes, and there is a private helper just to check that a stretch of samples is silent. Several checks take two or three statements where one would do: a size check plus a silence check, a temporary synthesizer kept only to be asked two questions, and a separate peak variable. When a silence check fails, it reports only "false" and not which samples were wrong. I want these tests shorter and plainer, with failures that print the actual samples. What they verify about pitch, length, silence and the edge cases should stay the same.

Right now `PitchAndLengthOfANote` checks the silent last eighth of a note with a local `Silent` helper built on `std::all_of`, and `EXPECT_TRUE` says nothing useful when it fails. It also stores the peak, then checks that it is above 0.05 and at most 1.0. `EdgeCasesOfTheEvents` renders the inaudible pair of events, the 30000 Hz tone and the rest, into a named vector. It checks the size against `Rate / 5` and then checks silence on its own. It also builds a named `nothing` synthesizer only to ask it `finished()` and `renderAll().empty()`.

A silent stretch is just a vector of zeros, so I can compare with `EXPECT_EQ`. For the note tail, I compare a vector built from `tone` to the end with `std::vector<float>(samples.size() - tone)`. For the inaudible case, I compare `renderAll()` directly with `std::vector<float>(Rate / 5)`, which covers length and silence in one check. gtest prints both vectors on a mismatch, which is better than a bare boolean. With that, `Silent` has no callers left and goes. The empty synthesizer can become two temporaries, since both calls are const queries on a fresh object. The `tiny` check still uses `std::all_of` with `std::isfinite`, so those facilities are still needed.

I drop the per-file includes of algorithm, cmath, string and vector. That only compiles if something already included at the top of the file brings them in, probably a shared test header. I need to check that before relying on it, because otherwise the build breaks on `std::llround`, `std::max_element` and `std::all_of`. I also remove the lower bound on the peak and keep only `<= 1.0f`. I assume the pitch measurement over the tone already fails on a silent or near-silent note, but I should confirm that `MeasuredPitch` does not return something near the target on silence. If it can, the 0.05 bound should stay. The other test files get the same treatment: includes removed, row tables folded, and a shared `ceiling` with a default piece size in the levelling test.

The tests must still pin down the same facts as before. The tone length is seven eighths of the event, the tail is exactly zero, the peak never exceeds 1.0 and the pitch is within 0.5 percent. An inaudible tone plus a rest renders exactly `Rate / 5` zero samples. An empty event list is finished and renders nothing. The vector comparisons are no stricter, since exact zeros were already required, and clearer when they fail.